The chase that follows a seen drop builds its heading from an English-only template with printf-style "%s"/"%d" slots. The drug's name is put in first, and the officer's name and the deputy count are filled afterwards. This cannot be translated like the rest of the market's texts. It also depends on the order of the slots, so a translation that moves the drug's name ahead of the officer's would break.

The heading should be translatable. The drug's name should appear literally, whatever placeholder-like characters it holds and wherever it falls in the text. The test should check the heading the player actually sees.

Today the market exposes DropChaseTextOne and DropChaseTextMany. They run PutName over "Officer %%s spots you dropping %s…"-style formats and put the drug name in literally, leaving "%s" and "%d" behind for CCopChase::Open. Open then fills the first "%s" with HardAss and, when m_nCops >= 2, a later "%d" with the deputy count. That second pass only works because the officer precedes the drug in the English order. A translator could not reorder the sentence, and the strings never go through Tr. I want the chase to carry the dropped drug's name itself, held in m_optDroppedDrug and set through CVTrixDoc::StartDropChase. Open then builds DropChaseText in one Fill with numbered %1/%2 placeholders, filling officer and drug in a single pass so nothing in the name is reread. Chaining the old helpers through Tr would keep the fragile two-step fill, so I am removing them and PutName along with the exported functions.

The test stops asserting on half-filled templates. It zeroes m_nDrugQty so the player carries nothing and is let go, resets the ScriptedHost, scripts the draw that decides the cop count, calls StartDropChase, and compares the first entry of chaseHeadings. Cases cover one cop and two cops with "Acid". They also cover "100%s %1 %n %%" and "%2%3%d" with four cops, which checks that old-style and numbered placeholders in the name survive untouched and that the deputy count reads 3.